The module's mutable state is scattered. The per-call state is one global, the log keeps its own file-scope record of which call it writes for, and a second file-scope record tracks the log descriptor shared during an exported call. Each is set up separately, and the log depends on reaching into them. I want one module state that owns the call state, the log's target and the link, and is prepared by the entry points and passed down. Logging before any entry point has run should still work. An exported call's lines should still share one descriptor that closes when the call ends.

Today the log holds two pieces of its own state. `g_logged_call` points at a `CallState`, or at an empty `kNoCall` until `log_begin_call` repoints it, and the line writer reads `app_dir` from it to build the `Logs` folder and the dated `AppLog` path. `g_held` records whether a `LogDescriptorHeld` is alive, plus the open file and its path. `open_log` reuses that file when the path matches. When a held line needs a different path, such as another day's file, it closes the old one and keeps the new one. Outside a held scope, `append` closes the file after every line. The destructor closes the file and wipes `g_held`.

The rest of the module is moving to a single constant-initialized `Module` that carries the call state, the link and the log's target. The entry layer, the acknowledgement code and the backup route now take `Module&`. The log's separate globals are the last piece outside that, so its held descriptor and its notion of the current directory belong in `module.log`. I considered keeping a file-scope target object and only copying `app_dir` into it. That would leave two owners again, so I keep just a pointer, `g_target`, to the module's target. `log_begin_call` now takes the module, stores a pointer to `module.call.app_dir` in the target, and installs it. `g_module` is `constinit`, so the target exists before any constructor runs.

A null `g_target` must behave like the old `kNoCall`. `open_log` then simply opens the file, `append` closes it after each line, and the directory is the empty string, so early lines land in the "Logs" folder of an empty application directory. `LogDescriptorHeld` keeps the target it was built with. The default constructor takes whatever is installed. If nothing is installed, it holds nothing and its destructor returns early. A new explicit constructor taking the module installs the target first and then marks it held, which `ExportedCall` uses through `log_(g_module)`. In the destructor, resetting the target to a fresh value would also null `app_dir` while the target stays installed. The next line would then pass a null pointer to `%.200s`, so I carry `app_dir` across the reset.

Beyond this file, the log header needs the new signature and the second constructor, with the stored pointer as a private member. `prepare_call` has to pass `g_module`, and every caller that took `CallState&` and reached for the link globals now takes the module and uses `module.link`. The remaining `log_begin_call` callers probably still need a look.

Tests should pin down the following:
- Lines written before any install go to the empty directory's `Logs` folder and open and close per line.
- Inside a held scope, consecutive lines reuse one descriptor, and a changed path swaps it.
- After the scope ends, the file is closed, held is false, and later lines still use the call's `app_dir`.
- A default-constructed holder with nothing installed leaves each line to open and close its own file.